In the add/edit show dialog, "Open..." always calls the real open-file dialog directly. Because of that, a test cannot drive choosing the media file without a native file picker appearing and blocking it, and the show settings window has the same limit. The main window already lets tests supply other parts, such as the media player. The choice of file should come from whatever the main window was given, so tests can answer "Open..." themselves. Normal use must not change: with nothing supplied, the usual file dialog appears.

Today AddEditShowLogic::chooseMediaFile calls the free function ChooseFileToOpen with the owner, the "Open" title and the "All(*.*) (*)" filter. If the result is empty it returns false; otherwise it passes the path to takeMediaFile. Nothing can step in between, so anything that reaches "Open..." in a test hits a real dialog. I want the logic to hold a FileChooser and ask it through openFileName. I'll pass the same owner, title and filter plus an empty starting directory, and keep the empty-means-cancelled check as it is.

I'll hold a reference, not a pointer or an owned object. The logic lives only while the modal dialog runs, and the caller always has a chooser, so null never has to be handled here. The reference goes first in the AddEditShowLogic constructor, ahead of mode, because nameExists keeps its default and has to stay last. Holding it as a member means the logic can no longer be copy-assigned; I should check that nothing assigns one. The chooser then has to be threaded through every layer: the AddEditShowDialog constructor, RunAddEditShowDialog, the addEditShow lambda in RunShowSetupWindow (which must now capture files by reference), and MainWindow::openShowSettingsWindow. MainWindowDependencies gets an optional FileChooser pointer. When it is null, the window makes its own QtFileChooser in a unique_ptr so that real use behaves as before. Other callers of these functions, tests included, probably need updating too.

A test should give the logic a fake chooser. It should confirm that a returned path reaches the media file and that chooseMediaFile returns true. It should also confirm that an empty answer returns false and leaves the fields untouched. Checking the title and filter the fake receives would pin down what the dialog asks for.